Several service screens still never get created at startup: the correction (korekce), VC, conversion (prevod), firmware and test-loop forms. They remain commented placeholders in the form-creation routine, so users cannot open those service functions. Those forms should now be instantiated at application start like the other implemented service screens, so the service menu entries for them actually work.

CreateForms builds every screen at startup by calling Create with a form reference and its name string. Forms that are not implemented yet appear only as comments, for example Form_korekce, Form_vc, Form_prevod, Form_firmware and Form_testloop. Those forms now exist, so I replace each comment with a real Create call and include the matching headers, service/Korekce.h, Vc.h, Prevod.h, Firmware.h and Test_loop.h. I keep the headers alphabetical and leave each call where its comment was, so the creation order stays the same as the placeholders. Other placeholders such as Form_hladiny, Form_proudy, Form_kvalita, Form_norma and Form_GSM stay commented because they are not ready.

Each name string has to match the identifier exactly, since Create probably uses it to register or look up the form. I still need to check that each new header really declares the global Form_* object with exactly that name. I also need to check that the build includes the new source files. A test should confirm that startup creates all five forms without errors and that the menu actions opening them get a valid instance, not a null one.